Every run currently rewrites the whole day log the first time it writes, even when the file already ends cleanly. On a long day that means copying a large file on every program start just to add a few lines. A run's first write should append its lines when doing so gives the same bytes a rewrite would. Lines should only ever be appended to the user's own private file, and the day log should always end up the user's, mode 0600, whatever file stood at its name before.

Today bringUpToDate appends only when the file is exactly as this run last left it: the same device, inode, size and mtime recorded in state. The first write of a run has no known state, so it always rewrites. The rewrite streams the existing content with line ends made CR LF and then adds the missing lines. If the file already ends with CR LF, or is empty, appending produces the same bytes, so I'll let the unknown-state case try append as well. append then has to check the open descriptor rather than the name. It reads the last two bytes with pread, which means opening O_RDWR instead of O_WRONLY. The current isWritableRegular check is too loose. I'll require a regular file owned by geteuid with mode exactly 0600. Anything else, such as a 0666 file someone planted or a 0640 one, falls through to the rewrite, which should produce a file of mode 0600. I'll also add an isDayLogName helper to the header, probably for whatever lists day logs, and update the header comment.

The test should cover several starting files: an own 0600 file ending in whole lines, an empty one, modes 0666 and 0640, and files whose last line is cut off, ends in LF only, or ends in CR only. For each, it should check the content, whether the inode was kept (append) or replaced (rewrite), that the mode comes out 0600, and that a later write still appends correctly.